The sources have drifted from a consistent layout. Some lines run well past the column limit. The filesystem-type tables are aligned by hand, and unevenly. Short bodies are split in some places and squeezed onto one line in others. Include blocks are not in a predictable order. Running the project's formatter over these files produces a large diff, so any later change that gets formatted drags in unrelated churn. I want every affected file brought to the formatter's output with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

Today the mount-handling file is formatted by hand. The three tables of filesystem type names (pseudo, network and disk types) are laid out in loose columns that do not line up. A few statements sit on one line well beyond the limit the rest of the code respects: the descriptor-shortage throw in `ProbeOnSystem`, the mountinfo read loop in `DriveTable::FromSystem`, and the substring computation in `LocateTrees`. Others are split where they would fit, such as `IsSeparatorFree`, which spans three lines for a single return. The `<unistd.h>` include sits after the C++ headers in the same block. The same kinds of drift show up in the directory listing code, the Windows and Linux listing headers, the file-object code and the test helpers. The test helpers have `BeginBatch` crammed onto one line, and an include that is out of alphabetical order.

The cause is simply that nothing has enforced the formatter's output, so each edit followed whoever wrote it. Fixing these spots one by one by eye would drift again. The sensible move is to run the formatter over every affected file in one pass and accept its output as is. Whatever ordering and wrapping it chooses then becomes the reference, including putting `<unistd.h>` ahead of the C++ headers within its block and re-aligning the string tables into its own columns.

Because this is purely a layout pass, I need to be sure nothing semantic moves. The type tables are `std::array`s with explicit sizes of 31, 16 and 20. Reflowing them must keep every literal and the count exactly, or the code fails to compile or gains a padded empty entry that `OneOf` would then match. I'll compare the element lists before and after. Separately, I want to check that the `kPseudoTypes` literals do fill all 31 slots, since a short list would leave empty `string_view`s in the array.

The reordered includes are the other real risk. `<unistd.h>` and the model/platform test headers are probably self-contained, but if any header quietly relies on something included before it, sorting can break the build. A full compile of every target settles that.

Everything else is whitespace and line breaks. The changes are wrapped `throw ErrorFor(...)` calls, split one-line member functions such as `DirName`, `FailListing`, `FailLength`, `FailDelete` and `List`, the `FileStamp` aggregate initialiser broken one member per line, a realigned trailing comment on `infos_`, and a rewrapped `lower_bound` call in `InfoOf`. None of these touch tokens. The one place where layout could matter is a braceless `if` or `while` whose body moves to the next line. I'll make sure each still governs only the single statement it did before, in particular the read loops in `FromSystem` and `TempTree::ReadFile` and the error check in `ListingFiller::Fill`.

No new behaviour needs a test. What has to hold is that the whole project builds and the existing test suite passes unchanged, which covers the drive-path parsing, the listing lookups and the mount classification. After that, the formatter run a second time over these files should report no differences. That idempotence is what makes the pass worth doing, and it is probably worth wiring into a check so the drift does not return.